StoreListEditor exposes its open AccountDialog through a test-only accessor and keeps a raw pointer to a stack-allocated dialog for that purpose alone. This test hook clutters the production class. It should go, and the editor's account-editing behaviour should stay the same.

Right now EditAccount builds an AccountDialog on the stack and stores its address in accountDialog_ before calling exec(). It saves the result in a local and clears the pointer afterwards, so tests can reach the modal dialog through accountDialog(). That is state kept only for tests, and it points at a local object. Tests can probably find the dialog in other ways, for example by looking for the active modal widget or among the editor's child widgets, since the dialog is parented to this. So I will drop the accessor and the member rather than keep them. Any test that calls accountDialog() still needs a look and must be switched to that kind of lookup.

With the pointer gone, the exec() result no longer needs a local variable and can be compared to QDialog::Accepted directly. While I am in that function, the oauth2 check calls dialog.Entry() again even though the local store already holds that entry. Using store.signIn there is clearer and behaves the same, unless something between the two Entry() calls changes signIn, which I should confirm. Tests should still show that an OAuth2 or password-command store drops its pending password and that a typed password is moved to the new location.